While the renderer's builder waits outside the frame loop, a user who closes the window or presses Escape is not heard. The events sit in SDL's queue until the next frame. If that queue fills during a long wait, SDL drops what arrives, and the quit request can be lost. The window medium should be able to tell during such a wait whether the user asked to quit. Every event must still reach the normal handling afterwards, in order, so keys, resizes and protocol events are not lost.

Today `EventLoop::pump` is the only place that takes events from SDL. It polls until the queue is empty, hands each translated event to the handler, then sends `MainEventsCleared`, and repeats until the control flow is `Exit`. Outside a frame nothing drains the queue, so a long wait lets SDL's queue fill, and SDL then drops new events, a close request among them. To fix this I want the loop to drain the queue on request and keep the events itself. The method will take a predicate for the event being waited for, say whether it was seen, and store everything in a held list. The next `pump` hands the held events over first, before anything polled later, so order is kept. I could instead peek at SDL's queue without taking from it, but that leaves the queue able to fill and drop. The held list needs a cap too, or a wait that never ends would grow it without bound. So beyond `held_limit` events I still run the predicate but drop the event, as SDL would.

The window medium will use this with its own notion of quitting: a close request or Escape. That check should be shared with frame handling so the two cannot drift apart. Tests should push real SDL events, ask whether a quit was requested, and then check that the next frame gets the same commands and protocol texts it would have gotten without the wait.